The workspace path helpers (the archive path, the disk image paths, the archive copy and the workspace cleanup) take the whole RunState, yet each reads only the workspace directory. Have them take just that directory string. Their header then need not include run_state.h, and callers that hold only a directory, such as a fuzzer, can use them without building a RunState.

Today ArchivePath, DiskImagePath, CopyArchiveToWorkspace and DeleteWorkspaceFiles each take a const RunState&. The only field any of them reads is WorkspaceDir. The path helpers append kArchiveFileName or DiskImageName(index) to it, and the other two bail out when it is empty. Because of that signature, the header includes app/run_state.h, and every caller has to hand over a state object even when it only has a directory. I'll change each of them to take a const std::string& workspace. The empty-workspace guards stay exactly as they are, and the comments should describe the workspace as ending in a separator.

Once that's done, every call site passes state.WorkspaceDir instead of state. That covers ReadPackageHeader, the checksum, structure checks, extraction, cleanup and reporting code, the extraction watcher, the fuzzer, and the tests. The behaviour doesn't change. The existing test that empties the workspace, and the fuzzer, should still pass using the new calls. I also need to check that the header builds on its own now that the run_state.h include is gone.